The parameter dialog test that checks bad values are named, shown and not stored also carries date and integer cases, including a date error whose full multi-line text and expected format are spelled out. That couples this test to date and integer parsing details. It should cover only the boolean and locale-dependent decimal cases.

The rows table in BadValuesAreNamedShownAndNothingIsStored runs each case under a locale and a SQL type. It checks a typed value, or the stored one when typed is null, against an expected message, where null means accepted. Besides the boolean "yes" rejection and the German decimal pair ("12.5" rejected, "12,5" accepted), it has three more rows. One is a UK date row expecting the whole "is not a valid date … dd/MM/yyyy" text. Another is a UK integer row rejecting "12.5". The third is a German date row accepting "31.01.2024". Those rows tie this test to how dates and integers are parsed and worded, so any change there breaks a test about naming and not storing values.

I'll drop those three rows and keep the boolean and decimal ones, which still exercise both a rejection and an acceptance across two locales. The loop and SCOPED_TRACE need no change. I still need to check that date and integer validation are covered elsewhere, probably in separate focused tests, so that dropping the rows doesn't lose coverage.